The setup that puts a test process in the state of a student's app signed in to the demo school exists only inside the SchoolFixture's SetUp. It covers the shared network session, the env-file candidates, the base URL, the keychain session, the auth manager and REST client with their hang timeouts, the zeroed pacing and pauses, the rate limiter, the outside site, the embedding and the vector store. A test that cannot derive from that fixture, or that needs a different embedding, has to copy all of it, and the copies drift. I want that setup reusable outside the fixture, with the fixture behaving exactly as it does today.

Today SchoolFixture::SetUp does two kinds of work. It starts the demo school and reads back its base URL. It also wires the process to that school: it installs a fresh NetworkSession, clears the env-file candidates, stores the base URL in DefaultsStore, and signs in through the static signIn, which writes a web_session auth mode, the token and a far-future expiry to the keychain. It builds a CanvasAuthManager and a CanvasAPIService, both with requestTimeout set to hangTimeoutMs. Finally it zeroes the ingestion pacing, installs an IngestionRateLimiter whose wait is noWait, zeroes the LinkedFileResolver pause, sets the school's outside-site origin, loads the committed test vocabulary as the embedding, and resets the vector store. Only the fixture can reach any of this, and acceptedToken is a protected member of the fixture.

The second part depends on just two inputs: the base URL and the outside site. So I pull it into a free inline function in the CourseSyncTest namespace that takes those two and returns the auth manager and API service as a pair. SetUp then starts the school and assigns the pair with std::tie. I could turn it into a base fixture or a mixin instead. That would still tie callers to gtest inheritance, though, and the point is to serve tests that cannot or should not derive from SchoolFixture. A free function keeps the fixture as one caller among others. Returning a pair rather than writing into out-parameters keeps the call a single statement. The header needs tuple and utility for that.

The embedding is the one setting I can see tests wanting to vary. I make it a parameter of type EmbeddingService::Loader whose default is the existing fileLoader on test-vocabulary.bin, so the fixture gets the same embedding without saying so. It is moved into resetShared.

The sign-in helper has to be free too, since the new function calls it before any fixture exists. I move its body into a free signInToSchool and keep SchoolFixture::signIn as a one-line forward, so tests that already call signIn with a wrong or expired token still compile and behave the same. acceptedToken moves to namespace scope as an inline constexpr. Code inside the fixture can still name it unqualified, but I should check whether any test spells it SchoolFixture::acceptedToken, because that qualified form would stop compiling.

Order matters. The shared NetworkSession and the env-file candidates must be in place before CanvasAuthManager is built, and the keychain and base URL must be written before the auth manager reads them, so the function keeps the sequence the fixture uses. I also keep ASSERT_GT on school.start() in SetUp, because an assertion cannot live in a function that returns a value. The new function therefore assumes the caller has already started its server. TearDown is untouched: it still clears the shared session and whatever else it resets, and that undoes everything the function installs.

No new test is strictly needed. The existing SchoolFixture tests should pass unchanged, since they get the same token, timeouts, pacing, limiter, outside site, embedding and store. That equivalence is what they should pin down. If a test that does not use the fixture adopts the function, it should at least show that a sync against a started demo school completes with the default embedding, and that a custom loader passed in is the one the shared EmbeddingService actually uses.